The global switch in `zel::float_` that controls pretty float formatting is named `pretty`, which reads like a noun or a verb rather than an on/off flag. Give it a name that reads plainly as a boolean, so call sites like the test guard and the formatter show at a glance that a yes/no setting is being checked. Behaviour must not change.

Right now `float_::pretty` is a mutable global, true by default, and per the header comment it is set from system/options/float/pretty?. `to_text` reads it twice: once to print values whose magnitude is below 2.220446049250313e-16 as "0%", "0" or "0.0" depending on kind, and once to decide whether to post-process the `print_g`/`format_digits` output. A bare `pretty` in those conditions reads like a verb or a value rather than a flag, so I am renaming it to `is_pretty`. I am not adding an accessor, because the test guard assigns the global directly and a plain rename keeps that working.

The definition, the `extern` declaration in the header and the `PrettyGuard` helper that saves and restores the flag all need the new name. Whatever applies the system option probably writes the flag too, and I still need to check that site. No test needs to change its behaviour. Existing tests that toggle the flag through `PrettyGuard` should still pass, which shows the rename covered every use.